ClearFolder is far too aggressive. Before a split it is meant to remove only the earlier pieces, but today it deletes every dotted file in the destination folder and recurses into dotted subfolders. Any unrelated file a user keeps there, such as notes.txt or the contents of a folder named data.old, is lost. Clearing should touch only earlier piece files directly in the folder and leave everything else alone.

Today WalkClearable lists the folder, skips names without a dot, and descends into any subdirectory whose name has a dot, while skipping symlinks to directories. Everything else it reaches is passed to visit, and ClearFolder unlinks it. So "contains a dot" is the only thing it checks, which catches far more than pieces. I want a single predicate for the shape of a piece name: one or more digits, one dot, then an extension with no further dot. "1.csv", "012.txt" and "3." match; "a.txt", ".5", "1.2.txt" and "12" do not. The walk becomes a flat pass with no recursion. Any entry for which DirectoryExists is true stays, whether it is a real directory or a link to one. A link to a file or a dangling link is unlinked, which removes the link itself and never its target.

ClearFolder should reuse ForEachFileClearFolderDeletes so that the preview and the actual deletion cannot drift apart. TFileSplitter::CheckSourceIsSafe assumed that every dotted name gets cleared. It has to use the same predicate, otherwise it would miss a source that now survives clearing. Tests should pin down which names match and which do not, show that subfolders are left untouched, check the link cases, and show that a non-piece dotted file survives.